Each of the six sensor checkboxes in the Set dialog shows only a short caption built from its trigger, such as "AD2 OFF" or the slot text followed by "change exceeds". Users cannot tell from it which motion plays and at what threshold. Hovering a box should show the full setting as a sentence, naming the input, the motion and the threshold, or saying there is no interrupt motion.

Today SetDialog::Open builds sensorCaptions_ with SensorBoxCaption for each box from 1 to kSensorBoxes. TSetDlg::Refresh puts that caption on the checkbox as its text, and nothing more. The caption is terse and seems to leave out the threshold. I want a second string per box, written as a full sentence, and the widget should set it as the tooltip. The caption stays as it is, because it has to fit beside the box.

I will keep the same shape as the caption code: a free function, SensorBoxHint, that takes the box, the trigger and the slot items, plus a sensorHints_ array filled in Open next to the captions. That keeps the model testable without Qt. Boxes pair up onto inputs, so the input number is (box + 1) / 2, which maps boxes 1 and 2 to AD1. A motion of zero or less, or a slot past the end of slotItems, reads as "no interrupt motion". This matches how the caption treats an out-of-range slot. The threshold is printed with std::to_string, so a negative value keeps its sign. Tests should pin down one box with a motion and a negative threshold and one box with no motion.